Tests that inject write or allocation failures arm process-wide switches today: they arm them before a run, disarm them afterwards, and read a global allocation count. A forgotten reset, or any other thread allocating, leaks into later tests or skews the count. Failures and counts should belong to one run, including the threads that write its page files, so tests stay isolated.

This test's run helper calls failWriteAt(failingWrite) and resetAllocationCount() before testing::runOnce. It then reads allocationsAttempted() and calls failWriteAt(0) afterwards. Those are global counters in the memory layer, so the allocations figure counts anything in the process that allocates. If an assertion aborts the helper early, the failing write stays armed for the next test. Because page files can be written on background threads (PageWriting with backgroundFrom and writerThreads), the fault has to reach those threads as well as the caller's. A thread-local flag alone would miss them.

Since the memory code now asks currentFaultPlan() for the plan its thread holds, and PageFileWriter takes a FaultPlan* for its threads, I pass an arming callback into runOnce. The callback calls faults.failWriteAt. The allocation figure comes from once.allocations rather than allocationsAttempted(). That removes the manual reset and disarm here. The include for tests/support/faults.h has to be added. The test should still see the same result and written flag for each failing write. The allocation count should cover only this run, including the writer threads, and nothing should stay armed once the run ends.